`kelora-makedata --check` answers only sound or not sound. A database in an older layout is reported the same way as a foreign or damaged one. Users need to learn that an older database can be brought up to date, and scripts need a distinct outcome for that case. This matters now that an `--upgrade` mode exists to do the updating.

Today `DatabaseCheck::run` returns a bool, true when the database is sound. `*error` is set only when the database could not be checked at all. So a database whose tables lack only what a newer layout adds gets the same false as garbage, and `MakedataCommand` cannot tell the user to run `--upgrade`. I'll replace the bool with a `Verdict` of Sound, Faulty or OlderLayout. Faulty keeps the "might say why" behaviour through `*error`. `MakedataCommand` maps OlderLayout to a new exit code 3 and leaves 0, 1 and 2 as they are.

I'm also splitting the per-table comparison out as a public `tableProblems`, because the upgrade path probably needs the same judgement. It has to know which tables are merely missing, which an upgrade can add, and which are actually wrong. So missing tables go into a separate list, not into the problems, and `*error` covers the case where the tables can't be read at all. Taking a `SqliteConnection&` lets the upgrade reuse its open connection.

One edge case: a database with both missing tables and real problems must count as Faulty, not OlderLayout. Tests should pin down Sound, OlderLayout when tables are only missing, Faulty when there is a mismatched table, and exit code 3 from `--check`.